The host-tool test helper header no longer matches the project's formatting rules. Its Qt includes are not in sorted order, and several expressions are wrapped at an older, narrower width. The formatter would rewrite the file, so a format check flags it. I want the header to match the configured style with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

Right now `#include <QTemporaryDir>` sits between `<QRegularExpression>` and `<QStandardPaths>`, which breaks the alphabetical order the formatter enforces. Two statements are also broken across lines in a way the current style no longer produces. The first is the ternary in `hostArguments`, which splices `hostPath` into a drive-path argument. The second is the `process.start` call in `runHostTool`, which builds the `/bin/sh -c "exec \"$0\" \"$@\" <'%1' >'%2' 2>'%3'"` invocation. The cause is only a style mismatch. The logic is fine.

I will run the project's formatter instead of hand-wrapping, so the result is exactly what the tool expects and stays stable. The formatter moves `QTemporaryDir` after `QStringList`. It puts the ternary's condition on its own line with each branch on one line, and it fits the `.arg(...)` call and the three `hostPath(file(...))` arguments on a single line. Reordering the includes is harmless because these Qt headers do not depend on each other's order. I need to check that the shell string, the order of the redirections and the `QStringList +` concatenation with `hostArguments` come out unchanged, and that only whitespace moves. Test files with the `QVERIFY2(hostToolExists("zbarimg"), ...)` checks get the same reflow. Nothing new needs a test here. The format check should pass, and the existing tests that shell out through this helper, such as the zbarimg checks, should behave as before.